With Num Lock off, the keypad's digit and point keys still arrive as VK_NUMPAD0–9 and VK_DECIMAL. Windows reports them as the navigation keys: Insert, End, arrows, Page Up/Down, Home, Delete, and Clear for 5. Keypad input should match Windows. A key must also come up with the same code it went down with, even if Num Lock changes while it is held. Otherwise the key table is left with a key stuck down.

Today TranslateKeyEvent maps the SDL scancode through VirtualKeyFromScancode and calls SetKeyDown with that code. It never looks at the KMOD_NUM bit of the event's modifiers, so keypad keys always report their numeric codes. Remapping on the Num Lock bit alone is not enough. If Num Lock flips between press and release, the release would clear a different code than the press set, and a key would stay down in g_keys. So I keep, per scancode, the code each key went down with. Repeats and the release reuse that stored code, and the entry goes back to 0 on release. ResetKeyStates must clear this table too.

I put the mapping, the held-code bookkeeping and SetKeyDown together in one function, RecordKeyEvent, declared beside VirtualKeyFromScancode. TranslateKeyEvent then only passes the scancode, the down flag and the Num Lock bit. Operators and keypad Enter stay unchanged. A test should cover each keypad key with Num Lock on and off, releasing with Num Lock toggled. It should check the down and up edges on the expected code and that the other code is never left down.